When a picture or PDF writer fails part way, its reason does not reliably reach the person saving. Writers report failure as a yes/no answer plus an optional message that each writer must remember to fill in. The PDF writers need extra wrapping just to supply "the PDF could not be drawn". The failure path is also barely tested: only a NoReplace save onto a taken name is checked. A writer that gives up should have its own reason reported in every save mode. The file already under that name should stay untouched, and no temporary file should be left behind.

Today a writer passed to `saveFile` is a callable that takes the device and a `QString*`, returns a bool, and may or may not set the string. `saveFile` branches on the mode. With `Replace` it hands the writer to `writeFileAtomically` and passes back whatever error string comes out. With the other modes it first encodes into a `QBuffer` in memory, returns early if the writer says no, and only then opens a `QTemporaryFile` beside the target. Both the card PDF and the contact sheet wrap their painters in lambdas whose only job is to turn `false` into "the PDF could not be drawn".

The cause is the two-channel contract. Success and reason travel separately, so a writer can fail without saying why, and every caller repeats the same wrapping. I want the writer to return the failure itself: a `Problem`, probably an optional string, that is empty on success and carries the reason otherwise. I could keep the bool and out-parameter and only add tests, or have `saveFile` fill in a generic message when the string comes back empty. Both leave the split in place. Returning the reason makes "failed without a reason" impossible to express.

So `FileWriter` and `writeFileAtomically` return `Problem`. In `Replace` mode `saveFile` collapses to returning `writeFileAtomically`'s result as the outcome's problem. In the other modes it moves the writer's refusal straight into the outcome. `writeImage` leaves the anonymous namespace and returns the `QImageWriter` error string itself. `writeCardPdf`, `writeSheetPdf`, `writeCardPdfFile` and `writeContactSheet` return `Problem` too, which lets their wrapping lambdas go. `encodePicture` and `cardPdfBytes` only test whether a problem came back. Any other caller of these functions, or of `writeImageFile`, still needs a look.

Edge cases: the failing writer should actually write something first, "half a picture", so the test covers a partly written device and not an empty one. In `Replace` mode that partial output lands wherever `writeFileAtomically` writes, and that must not replace the existing file. In `NewName` and `NoReplace` mode the refusal comes before any temporary file exists. The directory listing includes `QDir::Hidden` because the temporary files are named `.painter-XXXXXX`.

For the test, the existing NoReplace check and the new writer cases share one shape. Each puts "mine" under `a.bmp`, runs a save, compares the problem text, checks that the file still reads "mine", and checks that `a.bmp` is the directory's only entry. That fits a value-parameterised suite. Each case holds a label, the save as a `std::function`, and the expected problem. A `PrintTo` overload and a name generator built from the label keep failures readable. The writer case runs once for each of `Replace`, `NewName` and `NoReplace`, and expects "the encoder gave up" each time.